The input view source, its header and the pointer and scroll tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short out-of-class functions and switch cases are sometimes crammed onto one line and sometimes not. Access specifiers sit flush left in some classes and indented in others. This makes diffs noisy and reviews slower. I want these files brought into the project's uniform style so future edits produce clean, minimal diffs. Behaviour must not change at all.

Right now InputView's implementation file mixes styles. Helpers in the anonymous namespace, such as contains and pointOf, are written as one-liners. So are the destructor, setPadMode, mousePressEvent and mouseDoubleClickEvent. Meanwhile pointerDown and setPadModeSwitch use normal braces on their own lines. The switch in mouseMoveEvent packs a statement and a break onto each case label, except the lane case, whose scratchMove call spills over. The same happens in the wheelEvent switch. Several expressions, including the isKnob comparison chain, the raw delta in wheelEvent and the r2 radius clamp, exceed the width everything else respects.

There is no bug here. The need is consistency. I want the formatter's output to be the canonical form, so that running it over these files is a no-op afterwards and later functional changes stay small. The fix is purely a layout pass, applied with the same rules to every file that touches this area. That means the implementation, the InputView header, the shared AppWindowTest fixture header, and the pointer and scroll tests.

The rules I am applying are these. First, out-of-class function bodies always get their own lines. Second, each case label's statements go on separate lines, with break indented under them. Third, long calls and boolean chains wrap at a consistent width and align continuation arguments under the opening parenthesis. Fourth, access specifiers are indented two spaces inside the class. Fifth, single-statement for loops put their body on the next line. In the header this also means realigning the trailing comments on the k-constants, because removing the extra padding shifts the comment column.

One thing I keep deliberately: short member functions defined inside a class body stay on one line. Examples are focusNextPrevChild returning false and the fixture's mouseUp helper. Expanding those would bloat the headers for no readability gain, and it matches how the formatter treats inline definitions. Reshaping the code by hand, for example by pulling long expressions into named locals, would also satisfy the width. But it changes structure, which a formatting pass should not do. I only rewrap what is there.

Edge cases to watch are mostly about not altering semantics while rewrapping. The isKnob condition must keep the same four comparisons joined by the same operators. The scratchMove argument split in the lane case must keep laneSeconds and the time delta as the two trailing arguments. In the scroll test, the expected value must keep its operator order when it breaks across lines: multiply, divide by the clamped radius squared, then divide by 2π. In the lane scratch test, the streamed failure message must stay attached to the same EXPECT_NEAR. The QNativeGestureEvent and QWheelEvent constructor calls must keep their argument order exactly.

No new test is needed, because nothing observable changes. The check is that the project still builds and that the existing pointer and scroll tests pass unchanged. Those include the overview seek, the lane drag at eight seconds per lane width, the platter scroll scratch and the rotate gesture on knobs. Running the formatter again over the touched files should produce no further edits. Other files in the project probably still need the same pass eventually, and they deserve a look afterwards.